The widget factory is a stub right now. Every panel-file widget keyword ("label", "button", "slider" and the others) gets null back, so nothing on a panel is ever built. The factory should turn each known keyword into its live widget. It loads that kind's QML file from the built-in resources under the panel container item and binds the widget item named "widget" inside it to the file's root item. It must cope with a parent item or QML context that has been destroyed. It must also not leave orphaned items behind when a file is malformed.

Today getWidget, loadWidget and loadQuickItem all return null, and the header comment describes a behaviour that does not exist yet. The parent item and context are held as raw pointers. If the panel container or the context goes away before the next load, the factory would dereference freed memory. The getters are also non-const even though they only read state.

I'll keep the mapping as a static keyword-to-file table and expose it as a static pathForKeyword returning a "qrc:/qmlcontrol/..." path, empty for an unknown keyword. Only built-in resource files can then be loaded, never an arbitrary path, and the mapping is testable without a QML engine. Matching stays exact: "Label" is unknown. The parent and context become QPointer so they null themselves out. loadQuickItem then refuses to work, with a debug message, when either is missing. setContext moves out of line.

loadWidget needs to handle a file whose root has no descendant WWidget named "widget". The item would otherwise sit under the parent forever, so I warn, delete it and return null. On success it calls setWidget(item) and then initialize(). Ownership stays with the QML scene; the comment should say so. The paths become const references. Callers using the virtual getters probably need no changes, but overriding subclasses must add const.

Tests should pin down several cases: pathForKeyword for a known keyword, an unknown keyword, and a case mismatch; null when the parent or context is unset or has been destroyed; and that a file without a "widget" child yields null and leaves no child under the parent.